The check that tells a dead worker process apart from other broken-pool errors lives in a small free helper far from run_pool, its one use. Reading run_pool's error handling means jumping away to learn what counts as a died worker. I want that rule stated where the decision is made, with no change in behaviour.

Today worker_died matches the error against concurrent.futures.process.BrokenProcessPool and requires its __cause__ to be None. A pool broken because a result could not be read back carries a cause and keeps its traceback. In run_pool, after leave_pool, a non-thread pool whose error passes that check is turned into throw_stopped with the "a worker process died…" text. The helper has no other caller, so it adds indirection without reuse. I will put the same two conditions into run_pool's if, after the !thread guard, with the comment's distinction written beside it, and delete the helper. I will not keep a named predicate, since nothing else needs it.

The import of the futures module still happens only when the branch is reached. Because !thread is tested first, the thread-pool path still skips it. The docstring and comment wording elsewhere is being tightened at the same time, but that is text only.

Tests should pin down three things. A killed worker still ends in RunStop with this message. An unreadable result still surfaces as BrokenProcessPool with its cause intact. Thread pools are untouched.